The bare-API benchmark for refreshing open-table totals keeps its own hand copy of the refresh statement, an execute block of about fifty lines, and hard-codes the 11-character width of each account ID in the list it sends. The data module holds a second copy of the same statement. Whenever the module's block is edited, the benchmark keeps timing the old SQL without any warning. The benchmark should always run exactly the statement and ID width the application sends, so that its figures remain a fair comparison with the real refresh.

Today `BM_Bare_AtualizaMesas` reads the open accounts. It builds one text from their IDs, each right-aligned with spaces to a literal width of 11, and passes it as the single parameter of `kGravaTotais` through `bare.roda` in a write transaction. It then confirms that transaction and compares the rows it read back. `kGravaTotais` is a private copy of the refresh block with a positional `?` parameter. The data module has its own `kGravaTotais`, written as a `QString` with a named `:pContas` parameter, and its own `kLarguraID = 11`. Apart from how the parameter is written, the two texts are the same block.

The problem is this duplication. The benchmark exists to measure what the module really sends. With two copies, a fix to the conflict handling or to the chunking in the module silently leaves the benchmark measuring a different statement. The ID width has the same risk: the list builder and the block's `substring ... for 11` / `k = k + 11` must agree, or the block reads garbage IDs.

I plan to move the statement and the width into one shared data header. Both the module and the benchmark will include it. The module then drops its copy and uses the shared text as it does now, with the named parameter. One option is to write the shared copy with `?` so the benchmark can use it directly. But the module goes through the library's dataset layer, which works with named parameters, and I would rather keep the app's form as the canonical one. So the benchmark converts it with `fb::TraduzParametros(...).sql`, the library's own named-to-positional step, which is probably what the module's path uses before reaching Firebird anyway. That way the benchmark gets the positional form the library itself would produce, not a hand-edited version. This requires including `FbParametros.h` in the benchmark.

The conversion happens once, before `Contagem` and `protegido`, so it stays outside anything being measured. The result is held in a `std::string` that lives for the whole function, so the `c_str()` handed to `bare.roda` on each iteration stays valid. The padding uses the shared width constant in place of 11.

The edge case I care most about is the block body. It is full of colon-prefixed PSQL variable references: `:contas`, `:inicio`, `:trecho`, `:id`, `:valor`, `:status`, `:itens`, `:soma`. The translator must rewrite only the input parameter in the `execute block (...)` header and leave those references untouched. I still need to confirm how `TraduzParametros` treats an execute block, because turning `:id` into `?` would give the wrong parameter count. The width also needs thought. Eleven characters holds any 32-bit integer including the sign, so `kLarguraIDConta - n.size()` cannot underflow for real IDs. Whether the block's own `for 11` and `k + 11` come from the same constant in the shared header, or remain a matching literal, is worth checking so the two cannot drift apart again.

As a check, the translated text should equal the block the benchmark used to carry, with exactly one positional parameter. The benchmark should still run and produce the same returned ID, VALOR and STATUS rows as before. A module-level test of the refresh should also keep passing, which shows that the shared copy is the one the application actually sends.